The framing test window manager can take over windows that are already shown in only one way. It frames each one and keeps the client exactly where it is on the screen, and it always tells the client where it now is. Real managers that take over from another one do not all behave like this. Some put the frame's outer corner where the client was, which moves the client right and down by the border and the title. Some of those never send the client a notice about its new place.

I need the test manager to be able to act in each of these ways. Then the takeover tests can check that the client area stays where the user put it, whichever way the new manager behaves.

Today `ServeFraming` takes a `bool adoptShown`. When it is set, the manager queries the root's children. It skips any that are override-redirect or not viewable. It frames each of the rest at `a.x - border` and `a.y - border - title`, so the client stays put on the screen, then maps the frame and calls `tell(f)`. That is one fixed policy, and a bool cannot say anything more. I also want to cover a manager that places its frame at the client's old corner, and one that does that but sends no notice. In that last case the only thing the client hears is the quiet resize that follows.

I am replacing the bool with an enum nested in `FramingWindowManager`, named `Adopt`, with the values `Unframed`, `ClientKept`, `FrameAtClient` and `FrameAtClientUntold`. I prefer this to adding more bools, because a combination like "untold but client kept" is not one I mean to support, and separate flags would allow it. The enum names exactly the four behaviours I want. Inside the adoption loop, a `keep` flag picks between the offset position and the raw `a.x`/`a.y`. `tell` is skipped only for the untold variant. The frame is still mapped in every framing case. The width and height passed to `frameClient` stay the client's own in every case. The default becomes `Adopt::Unframed`, which keeps the old `false` behaviour. The constructor and its lambda simply pass the value through.

Every caller that passed `true` has to change to `Adopt::ClientKept`. The header comment needs to describe the four modes. The takeover test should cover the new modes alongside `ClientKept`: drags under the old manager or the new one, with the frame reusing the old id or getting its own. It should also cover a manager in between that frames the client at its corner and then ends. In every case it should assert that the client area and the stored place stay where the user dragged them, including when the client is moved silently.